The race already keeps a history of turns that can be taken back and replayed, but the main window has no way to use it. The «Гонка» menu needs entries to undo the last move and redo it, with the usual Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y keys, so players can correct a mistaken keypress.

The main window header exposes the full-screen and danger-marks actions and gets its menu entries from helpers like AddServiceEntries. Nothing in it reaches the race's Undo and Redo, even though the history tests drive them directly. I'll add a private AddUndoEntries helper with undo_ and redo_ members, plus public UndoAction and RedoAction getters that mirror DangerMarksAction. The window then only owns the QActions and their shortcuts. RaceWindowHost connects their triggered signals to race_->Undo() and race_->Redo() in OpenWindow, and it checks race_ first because the race may not exist yet. This keeps game logic out of the window, as the danger marks already do.

The entries go into the game menu (mnuFile), just before Exit, followed by a separator. Redo takes two shortcuts. The host also has to provide MoveMark and BackToMark from the board, so that undo can rewind the picture. Tests should check two things. Against the computer, one undo goes back to before the person's move and one redo replays every move made after it. Without marks, the board should be redrawn from the turns that remain.